Packing a frame's sampled raw-bit levels into 64-bit words is on the hot path of whole-frame decoding, and it currently costs eight multiply-and-shift steps per word. On x86 targets with SSE2 this should take far fewer instructions. Other targets must keep a portable path. Decoding results must not change: the words must hold the same bits in the same order, with the first raw bit in the highest position, and this must hold for frames up to the longest sampled length. The goal is faster frame decoding with no change in behaviour.

Today the frame walk stores each raw bit's level as a byte, 0 or 1, at raw_[k]. Each store is an 8-byte memcpy of a splatted value, `ones` or 0, so a run fills up to eight levels at once. Later, the stuffing and equality analysis needs the bits as words, with the first raw bit highest. For each of the nw words it loads eight 8-byte groups and multiplies each by 0x8040201008040201. The top byte of that product collects the group's eight bits, which it then shifts into place. That means 24 multiplies and shifts per frame, just for packing.

SSE2's movemask does this job directly. It takes the top bit of each of 16 bytes, in memory order, with byte j becoming bit j. Two things stand in the way. The levels are 0 or 1, not 0 or 0xFF, so the top bit is never set. Also, memory order runs the wrong way: movemask puts the earliest byte lowest, but the word needs raw bit 0 highest. A byte shuffle after loading could fix the order, but that adds work to every load. A better fix is to change how the bytes are stored. I will keep raw bit k at raw_bytes − 1 − k and write ~0 for a high level. Within the 64-byte block for word t, which starts at raw_bytes − 64(t+1), byte j is then raw bit 64t+63−j. So movemask's bit j is exactly the bit we want, and four 16-byte masks OR'd at shifts of 16j build the word.

Sizes and alignment need checking. words is 4 and nw is 3, so raw_bytes = 64·3 + 16 = 208. The walk's 8-byte write for bit k lands at raw_bytes − 8 − k. For k up to 191 that is offset 9 or more, so it stays in bounds. The blocks read start at 144, 80 and 16, all multiples of 16. If raw_ is given alignas(16), _mm_load_si128 is legal. Bytes 16 through 207 cover raw bits 191 down to 0. Bytes below 16 only take the spill of the last write, and are never read. The array grows from max_bits + 16 = 200 to 208. As before, bits past k in the words are garbage and are ignored, and the loops still always run the full fixed count.

The non-SSE2 path must read the same reversed layout. A level byte is now 0xFF, so I mask with 0x0101010101010101 first. Then I multiply by the reversed magic 0x0102040810204080, which sends byte j to bit j of the top byte. That byte shifts left by 8j, not 56 − 8j. This keeps both builds bit-identical.

Anything else that indexes raw_ by k, or assumes a level of 1, now has to change. That includes any place that reads a single bit's level or compares it to 1, and the `ones` constant if nothing else still uses it. I still need to search the rest of the class for these. ref_of_ keeps its forward indexing, because only the levels go through movemask. While I'm here I will also lay out the offset() and count() one-liners over several lines, with no change in behaviour.

Tests should decode the same captures on builds with and without SSE2 and get identical frames. They should cover frames whose sampled length nears the limit, so that bits around 128 and up to 191 go through the top word, as well as long runs that trigger the 8-byte skip. Stuff-bit errors at word boundaries (bits 63/64 and 127/128) should also be tested, because a reversed bit order shows up first there.